The open-time probe measures only two shapes of message: a single unbroken word and ordinary short lines. It says nothing about one very long line made of many words. That is the common way a big pasted or generated message actually looks, and it wraps differently from an unbroken word. I want the probe to time that shape as well, as its own column in the report. Every shape should also count toward the longest-stall figure, so that a regression in any of them shows up.

Today `message` takes a bool. When it is true, it builds a run of 'x' characters followed by CRLF. When it is false, it cycles through "lorem ipsum " and inserts a CRLF whenever the position modulo 72 reaches 60 or more. `runOpenProbe` times both texts, but it reads `longestStall` only after the long-line open. So the stall figure never covers ordinary lines, and the case of a long line of spaced words is missing entirely. That case matters because wrapping can break at the spaces, and the box probably handles it by a different path than a bare word.

I am replacing the bool with a three-valued `Shape` enum rather than adding a second bool, because two flags would allow a meaningless combination. The third shape falls out of the existing loop almost for free: it uses the same word cycle, but line breaks are inserted only when the shape is `OrdinaryLines`. `OneLineOfWords` then becomes a single line of words of the requested size. After each of the three opens I take the maximum of `longestStall`, so the stall column reflects the worst case across all shapes.

Other pieces have to move with this. `OpenResult` gets a `wordsLineMs` median, and the table printed in main gains a column with a matching width. The repeat count there becomes simply 1 when quick and 3 otherwise, so the largest size is no longer limited to one run. Separately, the save tests pin down that text broken into pieces for display still saves byte-for-byte, and that edits at a piece break keep the message intact.